The device-model tests in this file are not laid out the way the project's configured formatter would lay them out. Several hand-wrapped spots, including a table entry, the rounding cases array and a nested call, differ from the formatter's output. Running the formatter therefore produces stray whitespace churn that clutters unrelated reviews. The file should match the formatter's output exactly, so that formatting it again changes nothing. Every test value and assertion must stay as it is.

Three places in the file were wrapped by hand, and the formatter wraps each one differently. In StrictReadingTable, the "deviceName and lastSeen missing" entry puts its label on one line and starts the `with([](json& r) {...})` lambda on the next. The formatter keeps the lambda opener on the label's line. In HealthRounding, the `cases` array of double/int pairs is packed unevenly across two lines. The formatter wants it as aligned columns, three pairs per row. In ReadFromValueHasNoPosition, the `devices_from_listed` call wraps after its first argument. The formatter prefers to break right after the opening parenthesis and keep both `read_device_info` arguments together.

I am not going to hand-tune these or loosen the formatter configuration. The configuration is the single source of truth, and the same pass is reaching other sources too. The header's struct field comments and other test files are getting the same realignment. Patching the config to match one file's habits would only push the drift elsewhere. So I run the formatter and accept its output as it is.

Correctness matters more here than layout. Nothing semantic may move. The rounding pairs must stay exactly {86.5, 87}, {86.4, 86}, {-0.5, -1}, {1e12, 2147483647}, {-1e12, -2147483648} and {87.0, 87}. The two erase calls in the lambda and the phone ids "a" and "b" must be untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should be a no-op.